Building and freeing forms with many pages and components has become slow: the cost grows much faster than the number of components. Each new component is announced to every component already on the owner, every page added to a form reaches every part of earlier inline pages, binding event handlers rescans class metadata for each page, and a data source that many boxes watch does linear list work for each one. Creating and freeing such trees should stay close to linear, while components that explicitly asked to hear of each other still receive their notifications.

Several costs here multiply as a form grows. The constructor calls InsertComponent on the owner, and that sends opInsert through Notification to every component the owner has, recursing into their own components. Building a form of n components is therefore quadratic. It is also pointless at that moment, because the new object is still only a TComponent and nobody can tell what it is. I want construction to insert without notifying, leaving the public InsertComponent to notify as it does now. A class whose arrival really matters has to announce itself at the end of its own constructor. I still need to check which classes in the project depend on that announcement, and I need to update the header comment on Notification.

Inline frames are the second multiplier. An inline frame passes every insert or removal on the owning form down to all of its own parts, so each page added to a form reaches every part of every earlier page. The frame's parts name each other and refer outward only through FreeNotification. So in Notification I return early when the frame has csInline and the component is not one of its own. That check comes after RemoveFreeNotification, so the frame still drops references of its own.

Freeing has a similar problem. DestroyComponents keeps the full RemoveComponent, which broadcasts, for any instance with csFreeNotification. But that flag is set whenever FreeNotification is called, including for links to components of other owners. Those components are already told directly through FFreeNotifies in the destructor. Only a sibling under the same owner relies on the broadcast. So FreeNotification will record a separate flag when the requester shares the owner, and the quiet-or-loud choice will live in one helper. The helper keeps the existing exception for designing inline owners. The destructor will use the same helper when its owner is already destroying. In that case the component is probably being freed by some path other than DestroyComponents, for example a control freeing the controls on it, and it should not broadcast either.

FFreeNotifies itself is a QList, so contains and removeAll are linear. A data source hears from every box of every page, so this is quadratic again. I'll replace it with a small structure: a vector in insertion order with null holes, plus a hash from component to slot. Appending, checking membership and removing all become constant time. TakeLast has to skip trailing holes so that destruction still notifies in reverse order of arrival. Remove must clear everything when the hash empties. When the vector holds more than 32 entries and over twice as many slots as live entries, it compacts, and every index has to be rewritten while compacting.

TMethod::Bind loops over all methods of the class for every handler on every page. I'll cache the result by meta-object, signature pointer and name, and cache misses as -1 too. The loop still walks from the top index down and takes the first match, so which member gets bound stays the same. The cache is heap-allocated and never freed because binding can happen during static destruction. Keying on the signature pointer assumes signatures are long-lived objects, which is probably true but is worth checking.

Tests should pin down several things. A listener must not hear of a sibling being constructed, only of a later explicit insert. Free order must be the reverse of the order in which listeners registered. A listener that outlives a freed owner must still record the removal. A sibling that asked for free notification must still hear it while the owner tears down. An inline frame's parts must not hear of components outside the frame.